Enciphered archive members come back with up to 7 zero bytes appended, because enciphering pads them to 8-byte blocks. Readers therefore get the wrong contents and the list command shows padded sizes. Also, one unusable name in a folder ends that folder's listing, so every member after it is hidden. Members should read back and list at their true length. Listing should be able to skip bad names, report each one, and carry on.

Right now the format comment only says FILE chunks have a 64-byte head, and FileInfo reports m_StoredLength, the enciphered length. Nothing records how long a member was before padding, so OpenStream hands back whole blocks. The tests work around this with Matches, which accepts trailing zeros. I will record the pre-encipher length in bytes 16-23 of the FILE head and expose it as m_PlainLength. Stripping trailing zeros is not an option, because a member can legitimately end in zeros. Older archives have 0 there, so 0 means "not recorded" and those members keep reading padded, as the comment will say. The reader trusts the field only when it is nonzero, below the stored length, and less than 8 bytes short of it. Otherwise it falls back to the stored length. For entries added but not yet written, the source length is already known. The writer has to fill the field, which needs checking. Tests should compare read bytes exactly and drop Matches.

For listing, I will add ListSkipInvalid instead of changing what ListFiles does by default, so existing callers that expect listing to stop at the first bad name are unaffected. With the flag, each bad name is logged and left out, and the first failure is still returned so callers know something was skipped. The tool's ListMembers and its message should switch to this behaviour. A test should put a bad name mid-folder and check that the later members still appear.